Every run after the first on a course gets different tentacles, because each restart keeps drawing from the course's random sequence. Runs of the same course should face identical tentacles, so times and the ghost are comparable. The storm should also follow from the course number.

Today startCourse seeds courseGenerator from the course number alone. init places the rocks and then the first run's tentacles from that sequence. resetGame then calls dummyManager.spawnAll again for each later run, which keeps drawing from wherever the sequence stopped, so every run's tentacles differ. I don't want to reseed from the course and re-place the rocks. Instead I keep a second mt19937, courseRunStart, as a snapshot. markCourseRunStart copies the generator right after rockManager.spawnAll. rewindCourseToRunStart copies the snapshot back before each later spawn, so each run starts its tentacles from the same state as the first. The snapshot is copy-initialised from courseGenerator on first use, so a rewind before any mark would still hold some state.

For the storm I add startStorm. If I seeded it with the course number alone, the storm would replay the course's own sequence exactly. A seed_seq of the course and a fixed second word keeps the two apart while staying fixed per course. Where startStorm gets called, probably when the world restarts, still needs a look. Tests should pin two things. First, two resets place identical tentacles. Second, the storm's draws for one course repeat but differ from that course's sequence.